When the progress view runs on its own, without the game window, its message boxes still take screen coordinates worked out from the game window's corner and scale. Those boxes should simply appear centred, like every other box that view shows, while boxes beside the game window stay where the design puts them.

Today TGame works out a box's screen point itself. BoxAt reads Left, Top and Layout from the game window, applies BoxPlace, and in a right-to-left language measures the point from the window's right edge. It then passes that point to whichever host Boxes() returns. TProgressAlone::ShowMessagePos passes the x and y straight to ShowMessagePosBox. For a standalone progress view, that point refers to a game window it does not sit beside. The cause is that the game converts the point and not the host.

I will have the game describe the place in design terms: the design's point plus a flag saying the box is placed by its right edge, which is the mirrored case. Each host then does its own conversion. TGameForm converts with its frameGeometry and layout_ and passes the flag to ShowMessagePosBox. TProgressAlone ignores the place and centres the box. I am adding a plain ShowMessage for centred boxes, which passes -1, -1, probably the centring convention of ShowMessagePosBox. Left and Top leave IGameWindow, and Layout stops being an override. The callers in TGame switch to BoxBeside. A test should pin down that the alone view centres the box whatever place it is given, and that the form still places boxes correctly in both reading directions.